In the recolour command, an input file written right after a --variant or --map value gets swallowed as another value of that option. The user then gets errors or lost inputs. Each such occurrence should take exactly one value, so later positional arguments stay inputs.

In main, --map and --variant are vector options feeding recipe.Maps and recipe.Variants. CLI11 lets such options keep consuming the following tokens, so in "recolour --variant a=h0:20:0 sprite --out-dir out" the sprite path probably becomes a second variant string instead of an input. The existing test hid this. Its Recolour helper appears to put the sprite somewhere that kept it clear of --variant, so the failing order was never checked. I am setting allow_extra_args(false) on both options, with a short comment. That makes each occurrence take one value while still allowing repeats. Asking users to use "--" or to put inputs first would be fragile, and changing the expected count would break lists of any length.

For the test, I am changing the "variants alone" case to call RunCli directly with the sprite placed right after the variant value. It should still produce only sprite_a.png with the expected pixels and no sprite.png. Repeated --variant flags elsewhere in the file should still work. --map is probably worth a similar check.